The printing tests, along with the other screen tests, still reach the screens through legacy names such as Start, Form1, Form2 and Form3, and through controls named Command1, Command4, Text4, TimeDiff and Option2. The screens now expose typed accessors and named controls. The tests should use those, so that a typo or a renamed control breaks the build instead of surfacing as a missing child at run time, and so that a reader can tell which button is being pressed. The printed output the tests check must stay the same.

In this file, etaReport and speedReport drive the app through GuiFixture using objectName strings. They show the Start screen, click "Command1" or "Command2" to open a calculator, fill the worked example, and click "Command1" to calculate. Then they type into "Text4" or "TimeDiff", click "Option2", and call printAndRead with the screen and a button name such as "Command2" or "Command4". printAndRead removes any earlier PDF, clicks the button by name, waits for the file and reads its words. The file also includes the calc/ headers directly.

The trouble is that nothing ties those names to meaning. "Command1" does not mean the same thing on every screen. If a button is missing, the failure only shows up as a failed QVERIFY2 inside click. The fixture header now pulls in the ui/ headers: EtaCalculator, EtaResults, SpeedCalculator, MainMenu and Screens. Screens exposes menu(), etaCalculator(), etaResults() and speedCalculator(), each with controls() holding typed pointers such as timeDifference and print. So the calc/ includes here are redundant and I can drop them. The tests can then navigate by role.

For navigation I use the fixture's run with dotted steps such as "menu.etaCalculator" and "etaCalculator.calculate". That matches how the other tests and the screenshot tool now read. For the value typed after the calculation, I call setText on controls().timeDifference directly, rather than simulating keystrokes into a widget looked up by name. For the radio button I run "speedCalculator.dateLineDayForward". I read Option2 as the day-forward date-line choice, but I still need to check that against the old form layout, because the printed text depends on it.

printAndRead no longer needs a screen and a name. It should take the QAbstractButton* directly: results.print for the ETA report and form3.controls().print for the speed report. That makes the call sites shorter and gets rid of the lookup. It depends on GuiFixture::click gaining an overload that takes a button pointer. That overload has to exist in the fixture, and it should probably still check for null so a bad pointer fails clearly.

Some details need care. In the ETA case the "1uur" edit has to go to the results screen's time-difference field, because the old code typed into Form2's Text4. The resultTexts helper in the calculators test maps Text4 to timeDifference, which supports that mapping. In the speed case both edits have to happen after the calculation and before printing. That ordering is the whole point of the test: the report must still print what the calculation used, not the later edits. Messages must stay empty. speedCalculator() returns a SpeedCalculator&, so form3 should be held as that type, and fillWorkedSpeed must accept it.

The tests themselves should keep pinning the same things: the word and line order of each PDF, the locale-dependent fields, and that later edits do not leak into the printout. Since only the way of driving the screens changes, the expected data rows stay as they are. If the existing assertions pass with the same data, the refactor is confirmed.